The search panel's date field is too narrow for its whole text. Its stepper arrows take up room, so the year gets cut off. The day a user sets should be readable in full. A unit test should check that the date and time fields fit their text.

Today the date picker inside ChoseDateButton is a QDateTimeEdit with display format "yyyy-MM-dd". It keeps the default spin-box buttons. Its frame comes from pickerFrame(size), and at that width the up/down arrows leave too little room for the digits, so the year is clipped. I could widen the frame instead. But the panel layout is fixed, and the calendar button already serves as the stepper. So I drop the arrows by setting NoButtons on the picker, and the field becomes plain text.

The panel test is the place to pin this down. For the date picker and both time pickers, startTime_DatePicker and endTime_DatePicker, I check that minimumSizeHint().width() is no larger than the actual width(). I print the field's text when the check fails. Including the time fields guards them against the same clipping, although I only change the date one. The new end-to-end client test also types a date into this field, which depends on the year showing in full.